The API call tests for segments and reports each declare their own copy of the call-case record and repeat the same loop: register a fake-server route per case with the auth header (plus content type and exact body for POSTs), send every call, and compare the decoded JSON. The copies have already drifted, since only the reports test checks that GET requests carry no body. I want one shared way to state these table-driven call expectations, so every resource's tests check the same things.

In the segments test, SegmentsCallsTest builds a vector of CallCase entries, each with a name, a lambda producing a Call<json>, the method, the exact target including query, and the exact body. It then walks the cases twice. The first pass registers a route requiring x-vaxtel-api-key: k3y, adds the Content-Type and body match for POST, and replies 200 with R"([{"b":1,"a":2}])". The second pass sends each call under SCOPED_TRACE and expects the reordered parse. The reports test does the same with the Authorization bearer header and a different reply, and it also asserts afterwards that every GET request has an empty body. The only real differences are the header name and value, the reply text, and that extra GET check, which segments lacks.

I'll move CallCase and the loop into a shared testing header, tests/api/call_cases.hpp. Each test then calls expect_calls with the server, the client, the header name and value, the cases and the reply body. The expected value is just the reply parsed again, so it doesn't need its own argument. The helper should keep the GET-body check so reports loses nothing and segments gains it. Both test files drop their local struct and loop and import CallCase and expect_calls. Existing cases stay as they are. The <functional> include probably moves with the struct, and any other resource test with its own copy should be switched over too.